Opening a dataset on a long query blocks the whole application until the last row has been fetched. The window freezes, and nothing can be seen or clicked until the read ends. What is wanted is for the first rows to show at once and the rest to arrive in the background while the interface stays responsive.

Correctness must not suffer from this. A record count, going to the last record, walking with next to the end, locate and appending a row must all behave as if every row were already there. Closing or reloading must stop the read cleanly.

Field lookups by name also cost too much when calculated-field hooks call them for every row.

Today `DataSet` fills itself in a single pass. A `Loader` is constructed, the provider pushes every row through the sink, and `~Loader` then runs the calculated fields over every slot, re-sorts, sets the position to 0 and signals a reset. Nothing ever adds rows to an open dataset afterwards. The only fix for a slow query is therefore to stop treating the open as the moment every row exists.

My plan has the dataset hold an optional feed object. The feed reads one slice when the event loop gives it a turn and can be drained completely on demand. The provider supplies the feed, since it owns the cursor and sink, and the dataset only schedules it.

For scheduling I want a dedicated single-shot zero-interval `QTimer` parented to the dataset, not a queued call. A posted call would let slices run back to back ahead of paints and other timers. A timer the dataset owns also dies with the dataset, so no slice can run into a destroyed object. For the same reason the destructor resets `m_feed` before detaching the store.

Rows that arrive after open need their own writer. I will split the calculate loop out of `~Loader` into a shared `RowWriter` base. An `Appender` then records the first slot it writes and, on destruction, calculates only the new rows. In natural order it pushes those rows onto `m_order`, invalidates positions, fixes bof/eof and the position if the dataset was empty, and emits a new `rowsAppended` signal. In a sorted dataset it re-sorts once, since the provider falls back to a full open when the order is not natural anyway.

The risky part is every operation that assumes it sees all rows. `recordCount`, `last`, `next` past the last row read, `locate`, `newRow` and `append` must call `fetchAll()` first. `recordCount` is const, so `fetchAll` is const too and uses a const_cast; reading in the query's rows does not change the dataset's logical content. `isEmpty` must not trigger a full read, so it moves to a new private `postedRows()` holding the old count.

In `fetchAll`, the feed is moved out of the member and the timer stopped before `readAll`. That way anything the read triggers cannot re-enter the same feed. A scope guard emits `loadFinished` even when `readAll` throws, and the exception goes to the caller. A failure inside a timer-driven slice has no caller to reach, so `readSlice` catches it, keeps the rows already read, drops the feed and reports it through `messages().error`. `close` and the `Loader` constructor call `stopLoading` so that a new load never mixes with an old cursor. Other callers the header comment names, such as clone, apply, export and sorting, still need a look to confirm they reach `fetchAll`.

Separately, `findField` does a linear case-insensitive scan, which hurts when hooks look fields up per row. I will keep a `QHash` from upper-cased name to index. It is filled in `addField` and cleared in `clearFields`. Lookup tries the name as given first, then upper-cased, because most names are already written in upper case.

Tests should load a few thousand rows in slices and check the following. The first slice is visible before the loop turns. Turning the loop until `isLoading()` is false yields the same rows as a blocking open. `recordCount`, `last` and walking `next` to eof see every row mid-load. `append` lands after all rows. `close` during a load stops it, and `loadFinished` fires in each of these cases.